Several of the script end-to-end test files each carry their own private copy of the same scaffolding. One piece builds a one-frame movie from an assembled action program for a given SWF version and returns the trace lines. Another is a small struct for table-driven cases listing a name, versions, program and expected output, plus a loop that checks each case in each version. The copies have to be kept in step by hand and make each new test file longer. The activation tests, and their siblings, should use one shared version of this scaffolding, with no change to what the tests check.

In the activation test file today, an anonymous-namespace `run(version, program)` creates an `Assembler`, runs the callback on it, puts the result in a `swftest::Movie` with the given version, adds a `doAction` of `a.finish()` and a `showFrame`, and returns `scripttest::swfrunTrace(m)`. Next to it sit a local `Case` struct and a `cases()` table. `ArgumentsObjectTable` walks that table and calls `EXPECT_EQ(run(v, c.program), c.expected)`, tagging each failure with the case name and SWF version. The calls tests and the native tests each hold almost the same `run`. In those two files it goes through a `play` helper, which in the native file is only a one-frame wrapper around `swfrunTrace`. The calls file also repeats the `Case` struct and the loop word for word. All of this is copy-paste.

I want to lift both pieces into the shared `scripttest` helpers, beside `swfrunTrace`. `traceProgram(version, program)` replaces `run`. A `ProgramCase` type, with the same four fields in the same order, replaces `Case`, so the existing brace-initialised tables keep compiling unchanged. `expectProgramTable(cases)` holds the nested loop. I considered leaving each file's local `run` as a thin forward to the shared helper, but that keeps the duplicated names alive for no benefit. Instead I call `scripttest::traceProgram` directly at each use site, including the standalone tests such as `LocalNamesFollowTheMoviesCaseRule` and `ResolvedMethodGetsTheArgumentsOfTheCall`.

There is one detail to keep. The calls file still needs `play`, so only its `run` goes; `play` stays because it passes a frame count. The native file's `play` was used only by `run`, so it goes too. `traceProgram` has to play exactly one frame so it behaves the same as `run` did in all three files. `expectProgramTable` should keep the failure message with the case name and version, because the table tests rely on it to point at the failing entry. The new helper's header and source need a look to make sure the test files already include it. The `<functional>` and `Assembler` types must also be visible from the helper's declaration.

No new test is needed. The existing table and standalone tests should pass unchanged, which pins down that the shared helper builds the same movie. The native file's `memberActionsBuilt` probe and the calls file's skip probes also go through the new helper, so they still have to behave as before.